The clientcfg tests of ReadInsertJob never check the real path from end to end. Nothing proves that a job written the way the catalogue side writes it, encrypted into the settings folder of a fresh test world, comes back whole through the launchers' reader. That includes Chinese text, XML-special characters such as &, < and quotes, paths with spaces, and parameters. Nothing checks either that the plain working copy is deleted afterwards. I want a test that covers this round trip. A break between writer and reader would stop every CAD launch.

ReadInsertJob reads the encrypted IstCADInfo.xml through a plain working copy and builds no settings paths. The header says that copy is deleted afterwards, because nothing reads it later. The existing InsertJobTest cases in this file cover failures, such as a settings folder without a GBK form. The launcher tests, meanwhile, had their own writer: a gb2312 XML template with a %EXE% placeholder, encrypted with MyAES under the settings password into GetCadClientCfgDir. They also set up KVX_RUNTIME_DIR and KVX_APPDATA by hand. That writer is being replaced by a shared CadRoad helper in tests/support, whose writeInsertJob takes an InsertJob record and whose cacheFolder() gives the cache location. Once both sides use it, the reader in clientcfg should be checked against the same writer, not a private template.

The test builds a CadRoad, fills an InsertJob, writes it and calls ReadInsertJob into a CadInsertInfo. The values are chosen to push on the encoding. DownPath holds Chinese and an ampersand. Mark holds angle brackets and a slash. One parameter has a Chinese name and a value wrapped in double quotes. So the writer must escape properly and the GBK conversion must survive. IsLocalMakeModel "Yes" should read as true. I assert the second parameter in particular, which also checks order and count.

Last, I check that IstCADInfo_UnEnc is gone from road.cacheFolder(). The plain-text copy is the part users should never find left behind. The header's functions gain CLIENTCFG_API so the test binary can link against them.